The agent's hidden tray window puts the tray tip in its own window title so that outside programs, the tests among them, can read what the last enforcement pass did. That title is an extra side channel. Tests that read it check a copy the agent keeps, not the tip the shell actually shows. A fault in how the tip reaches the shell would go unnoticed. The hidden window should stop carrying the tip as its title. Tests should check the tray tip as the shell itself holds it, so the tip users see is what gets verified.

Today ShowPassOutcome takes the tray window and does two things with the text from TrayTipFor(report). It copies it into g_nid.szTip, limited by ARRAYSIZE, and then calls SetWindowTextW on the window before RefreshTrayIcon modifies or adds the icon. The only reason it needs the HWND is that title. EnforceNow passes its window through solely to hand it on. The same goes for the callers: the WM_TIMER case, the VbPassReportedMessage case and the first pass in VbStartTray. The title mirrors the tip but proves nothing about what Shell_NotifyIconW delivered. If the copy into szTip or the modify/add fallback broke, a test reading the title would still pass.

So I drop the SetWindowTextW call and stop passing the window. ShowPassOutcome keeps only the lstrcpynW into szTip and RefreshTrayIcon, and EnforceNow takes no argument. I could keep the title and add a second way for tests to read the tip. But then the mirror and the real tip could disagree, which is the problem I want gone. The hidden window's title now simply stays whatever it was created with. I should still check whether anything else, such as a support tool or the window lookup that finds a running agent, depended on the title changing. The agent's lookup probably goes by class, but that needs a look.

On the test side, the TipOf(tray) helper goes. Its replacement reads the tip from the shell's tooltip tools: it finds the shell's tooltip windows and enumerates their tools with TTM_ENUMTOOLSW through memory in the shell process. It keeps only texts starting with "Vellumbrook - " and joins duplicates so that two agent icons fail any comparison. The AgentLife tests then compare that against the active, incomplete and unreadable-settings tips, including the wait for a failed save to show at once.